The font size and text arrangement controls in the display preferences look as if they change the status display, but on a panel they don't. The panel decides both: a tray icon is filled by the values, stacked, and a panel label is one line in the panel's font. Today the size field still takes input and the arrangement switch turns on and off with the gauge choice, which suggests it matters. Both controls should be inactive and explain on hover that the panel makes the choice. The stored settings should stay and still be shown.

Today `bindControls` wires the font size spin box so each change writes `fontSize`. The vertical arrangement button is bound two ways through `bindSwitch`, and a click on `arrangeSideBySideButton` writes `arrangeVertically` as false. `awakeFromNib` enables `textArrangementSwitch` only on Intel models. The current test expects the switch to be enabled only while the "both" row is chosen, so the gauge choice probably toggles it as well. All of this tells the user these settings shape what the panel shows. They don't: the panel fills a tray icon with stacked values, or sets a one-line label in its own font beside the icon.

I could hide the controls, but then the user gets no reason and loses sight of the stored values. I could also leave the current enabling rules alone, but they tie the arrangement to the gauge choice and the model, and that suggests an effect that isn't there. So I'll disable the controls and give each one a tooltip. A new step after `bindControls`, `explainPanelChoices`, disables `fontSizeLabel`, `fontSizeField` and `textArrangementSwitch`. It sets translatable tooltips that begin with "The panel chooses". It also drops the `setEnabled(isIntel)` for the switch and, in `chooseGauge`, the line that probably re-enabled it.

The values are still stored and still reflected. The `follow` on `arrangeVertically` now checks both radio buttons from the default, so it must take over what `bindSwitch` did for the vertical button. The font size `follow` already reads into the field. Nothing writes to either key from this window any more: I remove the `valueChanged` connection on `fontSizeField` and the click handler on the side-by-side button. One edge case is ordering. `explainPanelChoices` must run after anything that sets enablement, or a later call could turn a control back on. Placing it right after `bindControls` in `awakeFromNib` covers the cases I can see, but the gauge path in `chooseGauge` needs checking so it no longer touches the switch.

In the tests, the rows test keeps checking that each row stores `gaugeTemperature` and `gaugeFrequency`. It drops the per-row arrangement expectation. After the clicks it checks that `textArrangementSwitch` and `fontSizeField` are disabled and that their tooltips start with "The panel chooses", using `SCOPED_TRACE` to show which control fails. This pins down that the switch is still disabled after the last gauge choice.

The controls test can no longer drive the font field and expect `fontSize` to change, so that part goes. A disabled button can't be clicked meaningfully either. Instead the test sets `arrangeVertically` to false in the defaults and expects `arrangeSideBySideButton` to be checked, which shows the display still follows the stored setting. The frequency slider and `showIconSwitch` checks stay, since they still write.